Store tests can pass even when an entry point quietly swallows an error, or when a form's control has no handler bound to it. Each test should fail on any escaped error it did not expect, and on any unbound handler on the "fm" forms, so these regressions cannot slip through.

At present StoreFixture gives tests the host, stub, scripted user and library, but nothing checks what happened across a test as a whole. Some tests assert on Lib().lastEscapedError at the end, yet an error that escapes mid-test and is later overwritten, or one in a test that never checks, goes unnoticed. Unbound handlers are not checked at all. I want a guard member built from TheLibrary() that records every escape through an entry point, with Verify() called in the destructor before teardown clears storeBlocks and releases forms. The destructor also asserts that UnboundHandlers over the registry and host.Forms() with prefix "fm" is empty.

Tests that provoke an error on purpose, such as the rolled-loader test where a form is not loaded, have to declare it with escapes.Expect(rt::errObjectNotSet). NeverSavedTest probably needs the test designs registered so the unbound-handler check has real forms to look at. The tests should show that an unexpected escape fails the test and that an expected one does not.